Anyone who wants the next event from the scenario player, such as the simulated headset behind the engine's wake-up descriptor, can only poll it on a timer. They call Avanzar over and over and hope nothing lands between ticks. That wastes processor time and adds latency. The player should be able to say when the next event can come, so a caller can sleep until exactly then. Waking only at those moments must give the same events, in the same order, as fine-grained polling. Once a single play is over, the player should report that nothing more will come.

TReproductor today has only Avanzar(ahora, salida) and Terminado(). A caller learns of new events only by advancing to some time and looking at what came out. To block on a descriptor or a timer, the engine needs the earliest moment at which Avanzar may yield something. That moment is the minimum of three times. The first is the next order's time, offset by the lap start when looping (FNumeroVuelta times FVuelta). The second is the end of the lap, or the scenario's Duracion when not looping. The third is the next EmoState tick, FEstado divided by FTasa, and only while a headset is on (FCasco). A lap's end yields no event itself, but it must still count, or a looping caller would sleep past the wrap. Once FTerminado is set the answer is infinity.

I could compute this outside the class from the scenario alone. That would duplicate the lap and state-rate bookkeeping that only the player knows, so it belongs in a const method next to Avanzar.

The test is the contract, checked over three scenarios: one with a headset and an expressive order, one with only raw events and no headset, and one that loops. Each scenario plays twice. The first player wakes only at each returned moment. Just before each moment, advancing a copy to nextafter(momento, 0) must yield nothing. The second player steps every millisecond up to 3.5 s, and both must produce the same sequence of types and EmoState times. Each new moment must be strictly greater than the last, so the loop cannot stall, and I cap it at 1000 wake-ups as a guard. At the end, Proximo must be infinite exactly when the scenario does not loop. Each scenario's comment-free text already ends by 3.5 s.